The race setup code reaches the renderer, the sound engine and the app through a loose set of global function pointers: captions, engine voices, roost particles, texture memory, stale-texture clean-up, new asset generations and the editor's "track changed" check. Lower modules assign these themselves, so the renderer depends on a race header. These callbacks should instead come from the race layer's single existing event table, race_events, installed by the layer above. Render and sound should offer plain functions, and a build with no window should still set up a race cleanly.

Right now the race setup module defines a set of nullable hook pointers, and each call site checks its own pointer: race_caption_hook, race_voice_setup_hook, race_voice_release_hook, race_roost_reset_hook, race_texture_memory_hook, race_delete_stale_textures_hook, race_new_generation_hook and race_editor_changed_hook. The render assets install and release code assigns the three texture hooks directly, which is why it includes race/race_setup.h. The race layer already has race_events, through which choose_view reports view_chosen to the main loop. So there are two ways to talk upward, and one of them makes lower modules depend on race.

I'll give all of these upward calls a slot in race_events_ops and drop the global pointers. The only ones I keep are race_series_save_hook and race_line_stats_reset_hook, because those are the race layer's own optional parts rather than layers above it. The header comment should say that. On the other side, render assets exposes render_texture_memory, render_new_generation and render_delete_stale as ordinary functions, with no more race include. The sound module promotes its anonymous-namespace voice hooks to sound_voice_setup and sound_voice_release. The main loop builds the table and wires everything together.

The hook pointers used to be set only while render assets were installed. I move that condition into the main loop's adapters, which check render_ready(). Without a window, texture memory reads as 0 and the generation and clean-up calls do nothing. Roost reset calls particles_clear only when rendering is up. The caption adapter shows frame_show_caption when rendering is up and otherwise logs at debug_level >= 1. The race side keeps the same log fallback for when no caption callback is present. The editor_changed slot stays nullptr in the loop's table for now. I still need to check whether anything elsewhere assigned race_editor_changed_hook, so the "editor changed the loaded track" reload isn't silently lost.

Call sites now read race_events->x directly. I'm also dropping the race_events null check in choose_view so every site looks the same. That is only sound if race_events always points at a table, probably an empty default before anything is installed. I need to confirm that in the race_events code, because tests and tools that never run the main loop will hit these paths. The install also moves from a static initializer into main_loop_defaults, so it happens at a known point instead of depending on static init order. The other call sites also have to move to the table: race_remove_bike's voice release, and the ghost voice setup in time-trial lap bookkeeping, which needs the race_events include.

Tests that called the texture hooks through the race pointers should call the render functions directly. They should pin down three things: a new generation followed by delete-stale keeps the permanent, shared and fresh textures; it deletes the old ones; and the memory count restarts at zero on the new generation. A race setup run with no events installed, or without a window, should still complete, with captions going to the log.